Tree nodes keep a pinyin sort key for their names as a list of tokens. Every node stores a string for each Chinese or Latin run, and ordering siblings means walking those lists. Large trees pay for this in memory and in time whenever they are sorted or rebuilt. Each node should keep its name's sort key in the compact byte form that the pinyin manager already produces. That key should order names the same way, and it should still be read again after new readings are loaded. The tree model tests should describe and check the new form.

Right now `TreeItem::SetBean` fills `bean.pinyin` through `PinyinManager::ToPinyin`, which gives a `QList<PinyinToken>`, one found flag and text per run. `TestTreeModel::describe` prints each node by joining those tokens as the flag number followed by the text, separated by commas. `rebuildFollowsNewReadings` checks that 王 gives the token `{true, "wang"}`. It then loads a readings file that maps U+738B to huáng, rebuilds, and expects `ToPinyin`'s new output with a first token of "huang". Sorting on those lists is probably the expensive part. The benchmark I'm adding orders names by the byte keys from `PinyinManager::SortKey`, compared with memcmp, next to the token and text orderings.

So I'm changing the bean field to a `QByteArray` that holds `SortKey(name)`. In `resetBean`, the swap of the kept name and pinyin stays as it is, now on a byte array. I considered keeping the tokens and caching a key beside them. That would double the per-node cost instead of reducing it, and nothing in the tree needs the token texts once the order is fixed. The `TestTreeItem` tests change in the same way. Keys are compared with each other or with `SortKey` of a name, not with spelled-out syllables. Since the key is opaque, I can't check "wang" by text any more. Checking that it sorts before zhang's key covers what matters.

In `describe`, the readable form is the key as hex through `QString::fromLatin1(...toHex())`. That string is stable and shows any change in the key. It is less readable than the token list, but it is exact. In the readings test I can't compare against a "huang" token anymore. Instead I also give 黄 (U+9EC4) the reading huáng in the temporary file, so the two characters read alike under the new table. After the rebuild, node 2's key must equal `SortKey("黄")` and must differ from the key it had before. Node 1, "王 Hall", must equal `SortKey("王 Hall")` under the loaded table. That replaces the weaker old check that its key only differed from node 2's old list. The manager pointer moves up so the first comparison can use it too.

What the tests should pin down is this. The stored key is exactly `SortKey` of the current name. A rebuild after `LoadReadings` recomputes it, and the staleness check through `m_pinyinReadings` should still work. A renamed node gets the same key as a fresh node of that name, and renaming back restores the original key. Restoring the standard readings at the end keeps later tests independent. I still need to look at whatever sorts children, to be sure it now compares the byte arrays directly.